The document readers and writers mix Italian and English identifiers, so the same concepts carry names in two languages. That makes the loading and saving code harder to follow and to search. Internal helper names should be in English, and what is read and written, and what users see, should stay the same.

This file checks cell indices and walks document lines. It refers to the import-full message constant and to the predicate that tells whether a section's elements get renumbered, and both still have Italian names. Elsewhere the same pass renames the constants in the reader header to message_damaged_document and message_import_full, along with helpers such as has_sections, check_document and free_slots. So this file has to follow those names, or it will stop compiling. The predicate becomes is_renumbered_section. Its definition probably lives in another file and needs the same rename there.

This is a pure rename. The message numbers stay 762 and 764. Nothing changes in the conditions in check_cell_index or in walk_lines, including the "Europa,," and "USA,," stop check. I am only renaming identifiers, not rewriting the string literals or the tags. Any remaining callers of the old names still need a look so the build stays whole. Existing load and import tests, including the import-full refusal, should pass unchanged.